When a receipt cannot be booked because its lines name no tender or account, the till tries to set SALE.NEW aside. If that fails, the message only says "SALE.NEW could not be set aside" and gives no reason. The message should name what stood in the way, for example a folder at SALE.NEW's name, the same way the start-up check already reports it, so the operator can clear it.

Today KeepCloseItCannotBook calls SetSaleFileAside with only the till and kInterruptedCloseLogText. It gets back an optional path and nothing else. On failure the message ends with a fixed text, so the cause of the failed rename is lost. The lower-level SetSaleFileAsideAs already fills a std::error_code. The start-up path in SetAsideAs uses that code and files::WhatStandsInTheWay to add the cause in brackets.

I don't want a second copy of that bracketed wording here. So I move it into a shared SaleFileNotSetAsideText(till, error), which SetAsideAs then calls as well. SetSaleFileAside gets an optional error_code pointer that defaults to nullptr, so existing callers still compile unchanged. Here I pass &error and use the shared text on failure. The "...." separator moves into the fixed part of the message. The success wording "it is kept as <name>" stays the same. A test should cause a failed set-aside, for example with a folder standing at SALE.NEW, and check that the message carries the bracketed cause.